The engine tests assume that every intermediate file of a run, the per-tile ".pgdp" counts for example, lies directly in the run's staging folder under "Process/<name>.building". The staging store is about to place those files in shard subfolders of that folder, so that very wide grids with tens of thousands of files stay manageable. Once it does, these tests will look in the wrong place and fail, or pass for the wrong reason. The tests should find a staged file wherever the staging folder keeps it, and keep checking the same counts, listings and failure cases as before.

Today the engine tests build staged paths by hand, as stagingFolder() plus "/" plus a file name such as "survey7_0_0.pgdp". The one listing helper, filesIn, returns only the names at the top of a folder. That matches a flat staging folder. But GridCounts::tilePath is moving to stagedTilePath, and the gridstaging code now lists staging folders through shard folders whose names pass isStagingShardName. After that, a tile's ".pgdp" may sit one level down, and the hand-built paths point at nothing.

I could copy the shard rule into the tests, but that ties them to a layout detail I may still change. I would rather search the staging folder at any depth for the name. A shared helper in the test support code, declared next to snapshot and differences, walks the folder with QDirIterator and Subdirectories and returns the first match or an empty string. It matches all entries, hidden and system ones too, so a link can also be found. In the engine test fixture, a small staged(fileName, name) wraps it. When nothing is found, it falls back to the flat path. That keeps the negative checks meaningful: EXPECT_FALSE on the existence of the other tile's file still asks a real path, and a failed readPgdp still names a plausible file. The second engine test file that has its own staged helper gets the same search.

Listings need the same treatment. I add filesBelow next to filesIn. It recurses, keeps only files and returns bare file names, sorted. The expectations in BrokenFilesWarnAndAddNothing and LargeFilesOnAllCoresCountLikeAnIndependentCount can then stay plain lists of tile names. Shard folders are not files, so they never show up. If a tile were ever staged twice in different shards, its name would appear twice and the equality would fail, which is what I want pinned.

CountsAddUpOverFilesAndTheIntermediatesFollow now holds bare names and resolves them after each grid call, not once at the start. A tile's file does not exist until the first file reaches it, and only then does its location mean anything. In the full-disk test, the blocked path is resolved while the file exists, then removed and replaced by a link to /dev/full at that same path. The later EXPECT_FALSE on that path therefore still checks the place the engine wrote to.

The case "a tile that cannot be written" is the awkward one. The test cannot know which shard the ".tif" will go to, so it makes a folder of that name in every subfolder of the staging folder. That only covers shards that already exist when the lambda runs, and not the top level. I need to check that the shard for tile 0_0 exists by then. It probably does, since the good file has been gridded into it.

After this, the tests should still pin the same things: counts per cell add up across files, a broken file adds nothing, the set of intermediate files is exactly the tiles reached, a failed append is taken back, and a stopped run's staged file survives until the next grid starts. None of them should depend on where the staging folder puts a file.